The main window's class name, title, window and class styles, command-log geometry, and device-event message range are hard-coded literals in the Win32 front end. Meanwhile the dialog builder already turns portable resource style flags into Win32 style bits. The main window should be described by data in the resources layer, the same way dialogs are. The front end should then translate that data, with no constants of its own. This keeps one source of truth for the UI description, and one consistent way of mapping portable flags to Win32 styles.

In the dialog-template code, a private StyleBit pair type (a portable `from` flag and a Win32 `to` DWORD) and a templated Map function sit in an anonymous namespace. Map ORs together the `to` bits whose `from` flag is set. DialogStyle and ControlStyle use it with kDialogBits, kWindowBits, kEditBits and kComboBits. The main-window front end now needs exactly the same translation: res::kMainWindow's style becomes WS_* bits, and its class_style becomes CS_* bits. Because the helper is file-local, it can't be reused there.

I'll move StyleBit and the mapping template into a shared header, ui/win32/style_bits.h, and rename the function MapStyle so the name is clear at call sites outside this file. The other option is to copy the struct and loop into the front end. That would leave two identical helpers that could drift apart. The tables themselves stay local to each file, because they are different: the dialog file keeps its own kWindowBits, and the front end defines a separate kWindowBits for res::kWindow* flags. Both live in anonymous namespaces in different translation units, so the shared name doesn't clash. Apart from the MapStyle rename, ControlStyle only gets rewrapped for line length. DialogStyle still ORs in DS_SETFONT.

The header has to provide StyleBit and MapStyle in namespace win32 with the same semantics. It also needs DWORD available, probably through the Windows headers. A test should check that MapStyle returns 0 for no flags and sets only the mapped bits. It should also confirm that DialogStyle and ControlStyle give the same values as before for representative flag sets. For the main window, the resource data should map to WS_OVERLAPPEDWINDOW plus CS_HREDRAW|CS_VREDRAW, matching the old literals.